The exit confirmation and the PEQ reset confirmation are both centred questions over OK and Cancel, but each builds that layout itself by hand. I want them to share one layout so they look identical, and so that changing margins or spacing means editing one place, not two that can drift apart.

Right now TfmExit::BuildContents and TfmPeqRst::BuildContents each center their label. Each builds a horizontal row with OK and Cancel between two stretches. Each then puts the label and that row in a QVBoxLayout with margins 24, 20, 24, 14 and spacing 16. The dialog_parts file already holds shared helpers like LayOutNameDialog and DialogLayout. So the natural step is one more helper there that takes the dialog, the label and the two buttons, and does the alignment and the layout. I want it to take references, as LayOutNameDialog does.

I'm not reusing DialogLayout. Its comment says it gives the outer layout with margins, spacing and a fixed size. That would probably change how these two dialogs size themselves, so I keep the existing margins and spacing exactly. Both dialogs then drop their QHBoxLayout and QVBoxLayout includes and their own setAlignment call, and include dialog_parts.h instead. The header also needs a one-line declaration with a comment. A test should check that both dialogs still show the question centred, with OK before Cancel, and with the same margins as before.